T-SQL scripts that define scalar user functions with CREATE FUNCTION, ALTER FUNCTION or DROP FUNCTION cannot run today, and calls to such functions inside queries have no way to work. Users should be able to create scalar functions and call them in expressions with the right return type. An error raised inside a function body should reach the caller as that original error, not a generic SQLite message.

The session opens the SQLite connection and registers its built-in functions plus an identity function, but there is no way to get from SQLite back into a T-SQL function body. I plan to register one SQLite function, ruvir_udf(name, arguments...), when the connection opens, right after registerIdentityFunction. It looks the function up and runs its body in a scope of its own. Registering one generic entry point avoids re-registering with SQLite every time a function is created or dropped. The translator also needs each function's return type, so context() gets a scalarFunction callback that answers from userFunction(name), or nullopt. Because it is bound to a live session, a batch that is only being checked has no such callback.

Errors are the tricky part. SQLite only passes a function's failure on as text, so runSql would normally push it through mapError and lose the original SqlError. I keep that error in m_callError. When the SQLite message equals its what(), I reset the saved error and rethrow a copy of it. Tests should check that a RAISERROR inside a function reaches the caller unchanged, and that an unrelated error after a stale saved one still goes through mapError.